Cutting a cell out of a band of stacked-line rows works out each new line's box and then works the boxes out again when it sizes the cell's content. That repeats work on every cut cell. Each box should be worked out only once, and every line and content box must still equal the union of what it holds.

In MakeBandCell, each cut line gets RecomputeBox once its surplus words are erased. Then RecomputeBox runs on cell->content. Going by the comment I am about to write, that second call probably reckons each child line again, which repeats work already done. I want the per-line step to report whether the line's words came in order, since only then is its box what a second reckoning would give. If every line reports that, I can unite the content's box from the children's existing boxes with ExtendBoxOverChildren(*cell->content, 0, false); what those two arguments do still needs a look.

If any line's words were out of order, the short path is unsafe and RecomputeBox must still run. I also keep the full recompute when analysis::IsTableLine holds for the content, because that kind probably sizes its box by a different rule. A cell with no content returns early. The test should check that each line box equals the union of its words' boxes, that each content box equals the union of its lines, and that enough lines are covered.